The VISCA relay decides which cameras it may send to by reading the settings file again on every request, even though the controller already knows the slot addresses. It also has two gaps in how it handles clients. Sockets that open a connection but never finish the WebSocket handshake count against the connection limit, so they can keep real clients out. And stopping the relay holds the caller while clients say goodbye, so a relay restarted on the same ports has to wait. The relay should take the slot addresses straight from the controller, bound and cap unfinished handshakes, and offer a stop that frees the ports at once.

Today the relay's `Options` carry a `settingsFilePath`. The server builds its slot lookup from that path and consults the file whenever a datagram asks to go somewhere. The controller replaces that file by renaming a new one over it, and it already holds the addresses in memory. So the relay re-reads on the loop thread data it could simply be given, and the tests and the bench have to write temporary settings files just to allow one camera. I want the controller to hand over a `SlotAddressBook` instead, from any thread. The relay keeps it as a `shared_ptr` to a const book and swaps it under a lock, so the loop only ever reads a complete snapshot and never touches the disk. Before any book arrives the relay starts with an empty one, so nothing may pass until addresses are set, unless `anyDestination` is on.

The connection limit is the second problem. Anything that is accepted counts against `maxConnections`, whether or not it ever completes the opening handshake. I will set an explicit open-handshake timeout from a new `handshakeTimeoutMs` option, defaulting to 3000 ms and clamped to at least 1. A timeout alone still lets a burst of idle sockets fill every slot for that long. So I also allow at most half of `maxConnections` to be in their handshake at once, and past that I close the one that has waited longest. Closing the oldest rather than refusing the newest means a genuine client that just connected still gets through. Failed connections need their own bookkeeping, so the fail handler moves from `onGone` to a separate `onFailed`. It will log through a rate-limited log that allows one line per interval, so a flood cannot fill the log.

Third, `stop()` waits for the close handshakes and the thread, bounded by `stopTimeoutMs`. That is fine in a destructor, but it stalls a controller that restarts the relay with new options. I will add a background stop that returns a `std::future<void>`. It asks the loop to shut down with `requestShutDown`, which posts `shutDown` to the loop or, if the loop never started, runs it on the calling thread. It then waits until the loop reports the ports freed, bounded by `kPortsFreedWait` (500 ms), since the loop runs nothing that blocks. The rest happens on a thread of its own: the wait, ending the thread, and releasing the endpoint. The header has to say that the library must not unload before the future is ready.

Routing also gets clearer wording: replies go to the client that last sent to that camera's address and port, not just its address. The test and bench files drop `QTemporaryDir`, `Utils` and the settings writers and call `setSlotAddresses` with `SlotAddressBook::fromSettings`. Other callers that set `settingsFilePath` still need a look, because that field goes away.

Tests should pin down several behaviours. A pile of raw sockets that never send a handshake must not stop a WebSocket client from connecting. A handshake that stalls must be closed after the timeout. A new book must apply to the requests that follow it, and an empty book must refuse every destination. After the background stop returns, a second relay must be able to bind the same TCP and UDP ports at once, and the future must become ready within about the stop timeout. A client that does not read must still be closed and logged exactly once.